The FTP client repeats the same steps in several commands. Deleting a server folder and renaming a server file each pick the chosen entry and warn when nothing is marked. Both create-folder commands ask for the new name the same way. The copies should be merged so the prompts stay consistent and future changes touch one place, with no change in behaviour.

Today ChosenServerRow returns the row a one-entry command works on. That is the focused row if it is selected, else the first selected row, or -1 when nothing is selected. FTPServerDelDir and FTPServerRenameFile then each check for -1, show their own "Ingen … är markerad" message, and look up serverEntries_.value(row).Name themselves. FTPServerCreateDir and FTPLocalCreateDir both carry an identical kvInputBox call with "Ange katalogens namn:" and a "Ny katalog" default, then reject an empty answer.

I'll turn the row helper into one that takes the none-message, shows it through main_.kvMessageBox, and hands back the name with a bool. I won't keep returning a row, because every caller only wants the name and the warning. It becomes non-const since it shows a box. The folder prompt gets its own small helper that returns false on cancel or on empty input. The header declarations change to match. Tests should pin that each command still shows its own message with no selection, that the focused-selected row wins over the first selected, and that an empty folder name creates nothing.